Refusal messages quote a value as the window would rewrite it, not as the user typed it. A box holding "abc" reads as 0, so the message quotes "0", and the user cannot match it to what is in the box. Messages should quote the typed text and, where that text is not plainly a number, also say what it was read as. Separately, the short-wavelength check only refuses once path lengths in wavelengths overflow. Long before that, phases lose all precision and the plot is silently wrong. That case should be refused too, with a wavelength that would work.

Every refusal that quotes a value today goes through `Quoted(double)`, which puts `TextFromNumber(value)` between double quotes. The refusal functions only ever receive the number, so the text in the box is gone by the time a message is built. A user who typed "abc" into Gain, or a number with a trailing unit, sees a quoted value that is in no box on screen. To quote the typed text, the refusals need both the number and, when there is one, the text it came from.

I want a small value that carries both: the number, plus an optional text. It should convert implicitly from a plain double so that callers holding only a number keep working. I prefer this to adding a text parameter next to every double, because some refusals take two values (width and spacing). It also keeps quoting in one place. So every refusal function that quotes a value changes its signature to take this entry. `CheckSettings` builds entries from the settings' texts. `BuildElementRow` takes entries and unpacks the values. The engine carries the settings' texts through its inputs so the sweep can quote the resolution, width and spacing with their typed texts in `TooManyRays` and `ElementOutOfReach`. `CheckPhases` also takes an entry for the wavelength. The callers of these functions outside what I touch still need a look.

`Quoted` decides as follows. If there is no text, or `NumberFromText(text)` does not give back the value, the text is not this value's own, because some caller changed the number. In that case it falls back to the window's writing of the number. Infinities compare equal to themselves, so a typed infinity keeps its text. NaN never compares equal, and no text reads as NaN, so a NaN value always falls back. When the text is the value's own but `TextIsANumber` says it is not simply a number, I append "(read as …)" with the number, so "abc" is quoted with the 0 it became.

The phase check is the other half. `CheckPhases` refuses only when the longest path divided by |wavelength| is not finite. But the phase is the fractional part of that ratio, and a double loses that fraction long before overflow: at 1E+17 wavelengths there is nothing left and every arrow points the same way. I will compare the ratio against `kMostResolvedTurns`, the count at which a millionth of a turn is still held, and refuse at or above it. The refusal is renamed `WavelengthTooShortForThePhase` to match what it now means. It takes the longest path so the message can give it, rounded to three digits via `ReadableNumber`, and can suggest a wavelength.

The suggested wavelength is the longest path divided by `kMostResolvedTurns`, rounded up to three significant digits. The unit is 10 to the power of floor(log10(least)) minus 2, and the result is ceil(least/unit)·unit. Rounding up rather than to nearest matters, because a rounded-down suggestion could itself be refused. The refusal is only reached with paths present and a ratio at or above the threshold, so the longest path is positive and the logarithm is defined.

Tests should pin down the following. A typed non-number is quoted with its "read as" part. A typed plain number is quoted as typed, with no suffix. An entry whose text does not read as its value falls back to the window's writing. A bare double quotes as before. NaN falls back. For the phase check, a wavelength just under the threshold is refused. Feeding the suggested wavelength back in must pass the check, which guards the rounding direction. A moderate wavelength must still be accepted.